The list pages ("最近访问", "我的收藏", "回收站" and probably others) each carry their own copy of the same list-fetching, reload and refresh-button plumbing. The wanted outcome is one shared way to fetch and refresh a page's list, so that fixes and behaviour stay consistent across pages.

Today VZuijinfangwen builds its own "刷新" button with addTopButton and wires it to its own on_pushButton_refresh_clicked. It overrides reload, and it has a getFileList that calls sendList with Api::visit_list and empty params. Its slotGetFileList only calls takeList with the "list" key. VWodeshoucang and VHuishouzhan repeat the same shape. The only real difference between them is the api, the params and the list key. So I am moving that into VListPage. The base gets reload, a virtual getFileList, slotGetFileList and a virtual on_pushButton_refresh_clicked. It also gets addRefreshButton, which wires the click, and setListRequest, which stores the api, a params callback and the key.

I use a params callback instead of a fixed object because pages such as the recycle bin probably need the current search key at request time. VHuishouzhan still overrides getFileList and the refresh slot, so those stay virtual. Its menu moves to the base rowMenu. For this page, the constructor calls addRefreshButton and setListRequest(Api::visit_list, nullptr, "list"). The manual refresh connect goes away. The base getFileList has to handle a null params callback. It also has to do nothing sensible when no request is set (m_listApi is -1). A test should check three things: clicking refresh sends visit_list, reload does the same, and the reply's "list" items become rows.